Deleting a payment from a customer's statement currently takes two steps. The page first asks "Delete the payment of … paid on …? What … owes goes back up by it." and only acts on a second confirmation. That extra step slows the shopkeeper down and protects little. The statement already shows the new balance straight away, and a payment deleted by mistake can be recorded again from the same payment form. Deleting a payment should happen in a single action, with the existing "Payment deleted" toast and the balance going back up.

Right now the customers page deletes a payment through a small state machine. `askDeletePayment(id)` stores the id in `m_deletingId`. `deleteQuestion()` builds the sentence the screen shows, such as "Delete the payment of ₵100.00 paid on 2026-03-31? What Ama Serwaa owes goes back up by it." `cancelDelete()` clears it, and `confirmDelete()` does the actual work. Both `openCustomer` and `backToList` also have to reset `m_deletingId` so a half-asked question does not outlive the statement it belongs to. The question is exposed to QML as a `deleteQuestion` property.

The need is simpler than that machinery. A payment removal is immediately visible: the statement re-renders, the running balance column changes, and the customer list follows. If the shopkeeper removes the wrong one, they re-enter it with the payment form they already use. A confirmation dialog costs a tap every time to guard against something that is cheap to undo. I will replace the four members with one invokable, `deletePayment(paymentId)`, that returns whether it succeeded. I will keep a short comment in the header explaining why there is no question, so nobody reintroduces it. The `deleteQuestion` property and `m_deletingId` go away. So do the resets in `openCustomer` and `backToList`, because with nothing pending there is nothing to clear.

I considered keeping the ask/confirm pair and having the UI call them back to back. That leaves dead state and a property nobody reads, and it keeps the stale-id hazard that the resets exist for. A single call that takes the id directly is easier to reason about. The QML that drives the delete button and the question dialog still needs a look, so it calls the new method and drops the dialog.

Edge cases mostly carry over from `confirmDelete`. An id that is not a payment on the shown customer's statement, or a failed write, should return false and leave the balance alone. A success should show "Payment deleted" and reload the statement. I should check that the unknown-id path still behaves and does not toast success.

While I am in this area, the `CustomerRows` and `EntryRows` list models are moving into a shared `BookRows.h`. The tests still read `customerRows().rows()[0].balance` and `entryRows().rows()[1].id`, so the `rows()` accessor and the `Row` fields must stay as they are. The test file also has lines that do not match the formatter's layout: some overflow its width, including the long `FormCase` note string and the `s.business` line, and some it would join onto one line, including the `titles()` expectations and the `sell(...)` calls. I will let them be rewrapped. The 202-character note is split into adjacent literals, which the compiler joins back into the same string, so that case still exceeds the 200-character limit. The screenshot tour loses its "delete-question" shot, since that screen no longer exists.

The payment test should pin the new behaviour. The customer starts with a sale on credit of ₵150.00 and a payment of ₵100.00, leaving a balance of ₵50.00. After `deletePayment` on the payment row, the call returns true and the last toast is "Payment deleted". The balance is back to ₵150.00 and only one entry row remains. The old checks on the question text, on cancelling, and on the balance being unchanged after cancelling go away with the feature. The rest of that test, from the payment being recorded through to the list following the balance, stays the same.